When an update scan cannot list a folder on the player's drive, for example because the listing fails, every library track stored under that folder counts as "not found" and is dropped at the merge. The library loses songs that are still on the drive. An update should treat tracks below folders it could not list as unknown, not gone. Folder names should match without regard to ASCII case, as FAT names do. The run should also be able to learn how many tracks the library holds and how many the merge would drop, so it can ask before removing a large share.

Right now `CheckFile` hashes the relative path into a bucket and walks that bucket's path-index nodes. For each track not yet marked present, it reads the track's record from ZRTL.DB and pulls the stored path out of it inline. The reader opens lazily in `trackList_`, seeks to `recordOffsets[t]`, and reads at most `kRecordReadBytes`. It finds the path at the node's position and counts UTF-16 units up to the terminator, staying inside the data length and the bytes actually read. Any track whose `presentFlags` is still 0 at merge time gets dropped. So when a folder's listing failed, its files were never handed to `CheckFile` and their tracks are lost.

I need a second pass that runs after the last `CheckFile`. It reads the stored path of each remaining track, and if the path lies below one of the unlisted folders it marks the track present. That pass needs the same lazy open and the same careful path read. Copying that code into a second place would be fragile, so I'll pull it out into `OpenTrackList` and `ReadStoredPath` and have `CheckFile` use them. `CheckFile` keeps the same failure traces (site `kSiteCheckOpen`, codes 1 and 2) and still returns `CreateDataFailed`. `ReadStoredPath` points into `ctx.recordBuffer`, which the next read overwrites, so each caller has to compare the path before reading again.

`KeepTracksBelow` takes folders in drive form, such as `E:\Music\Live`. The stored form is relative with forward slashes. I'll drop the first two units (the drive letter and colon), turn backslashes into slashes, and make sure the result ends in "/". The drive root then becomes "/", which matches every stored path and keeps every track, as it should. The trailing slash stops "/Music/Live/" from matching "/Music/Lively/". The comparison uses `AsciiUpper` on both sides because FAT names compare without regard to case.

For the walk I can't use buckets, since those are keyed by the whole path. Instead I go over nodes 0 to `libraryTrackCount`-1, relying on the path index holding one node per track in track order. That assumption is worth checking against how the index is built. I skip any node whose track is out of range or already present. A stored path shorter than the prefix can't be below it. A match sets `presentFlags[t]` to 1 and increments `totalTracks`, which is how a found track is counted. The call is refused with `CreateDataFailed` when the updater isn't ready or has already merged. An empty folder list returns `Success` without opening anything.

For the removal question I'll add `libraryTrackCount` and `tracksToRemove`. Both read the open build's context and return 0 when it isn't open. `tracksToRemove` is `libraryTrackCount - totalTracks`, clamped at 0. Beyond this file, the header needs the declarations and `<span>`/`<string>`. The run layer's `UpdateBuilder` interface needs the new methods, and the controller has to collect the unlistable folders and ask before a large removal. If the drive itself is gone, that should be treated as a removed device, not a set of unlisted folders.

Tests should cover these cases. A missing track under an unlisted folder survives the merge, while one elsewhere is still dropped. A folder given in a different case still matches. A sibling folder whose name only shares a prefix does not match. The drive root keeps everything. `tracksToRemove` falls by the number of tracks kept. Calling `KeepTracksBelow` after `Merge` fails. The existing `CheckFile` cases, including an unreadable ZRTL.DB, should behave as before.